GetTextFace and the pitch-and-family byte from GetTextMetrics report the wrong font when two differently named fonts resolve to the same file. Loaded faces are shared by file, so the second font gets the name and genre of whichever request loaded the face first. Each font should report what its own requested name resolved to. If loading fell back to another file, it should report that file's family.

Right now GetTextFace returns font.face->Source().reportedName, and GetTextMetrics builds tmPitchAndFamily from f.Source().genre. Source() is the ResolvedFont recorded when the shared FontFace was first loaded. Because FontFace::ForLogFont shares faces across every font with the same file, size and style, a font asking for "Helvetica" can get the FontFace first created for "Arial" when both map to one file. It then reports "Arial" and Arial's genre. The fix is to stop trusting Source() for naming. I'll re-run FontResolver::Resolve on the font's own requested name, using the same bold and italic tests as ForLogFont: lfWeight >= FW_SEMIBOLD and lfItalic != 0. If the resolved file equals Source().file, that resolution answers both the name and the genre.

The name has to be derived exactly as ForLogFont derives it, including the fallback for an empty name by pitch and family. So I'm making the private FaceNameOf a public static, FontFace::RequestedName, and documenting on Source() that names and genres come from the resolver. One edge case is when loading failed and ForLogFont fell back to the UI face. The files then differ, and I report Source() with reportedName set to its family, so no unrelated alias leaks through. Tests should pin down two names sharing one file, each reporting its own name and FF_ family, and a font whose file can't load, which should report the fallback's family.